Building with Clang produces warnings around the AVX-512 code paths, because that code carries a suppression of a GCC-only warning, "-Wmaybe-uninitialized", which Clang does not recognise. The GCC suppression should stay in effect, and Clang builds, including warnings-as-errors builds, should compile cleanly.

The AVX-512 block, covering output_avx512 and fill_uniforms_avx512, is wrapped in a GCC diagnostic push, an ignore of "-Wmaybe-uninitialized", and a matching pop. The comment explains why: GCC 12's AVX-512 intrinsics start from a deliberately undefined register, and GCC's flow analysis reports that as uninitialised. Clang also defines __GNUC__ and accepts the GCC pragma spelling, but it probably has no warning by that name, so it reports an unknown warning option. That breaks any -Werror build.

I will guard the push/ignore pair and the pop with the same test, defined(__GNUC__) && !defined(__clang__). Only GCC proper then sees them, and push and pop always stay paired. The pop sits just inside the existing outer #endif, so the nesting has to be right. Wrapping the pragmas in a Clang-side push that ignores "-Wunknown-warning-option" would also work, but it adds noise, and Clang does not need the suppression at all. A useful check is a Clang build with -Werror plus a GCC 12 build, both compiling this file with no warnings.